The save panel cannot show a line explaining what it is for, so an export dialog gives no context. Also, changing the allowed file types while the panel is on screen does nothing visible. The dialog keeps filtering by the old extension. The export's format popup needs the panel to follow the new choice at once, both in the listing and in the extension added to the saved file.

Today setAllowedFileTypes is an inline setter that only stores m_allowedFileTypes. The QFileDialog picks the types up when build() and configure() run. If the dialog already exists, a later call never reaches it, so its name filters stay on the old types. The export panel's format popup changes the type after the panel is shown, so that path breaks. I'll move the setter out of the header. It still stores the list, and when m_dialog exists it also sets the name filter, built with nameFilterForTypes, or cleared when the list is empty. Rebuilding the whole dialog would lose the user's typed name and current folder, so updating the filter in place is the better choice.

For the message, I'll add a plain m_message with a getter and setter. build() puts a word-wrapped QLabel above the dialog only when the text is non-empty. Setting it after build has no effect, which is fine for a caption set up front. The test should switch from gpx to tcx after the dialog exists, then check that nameFilters is "TCX (*.tcx)" and that choosing "run" gives run.tcx.